The export tests for the bill-of-materials formats have become hard to read, and they check too little. The JSON test assembles its fixture with many helper calls and then probes a handful of fields one at a time, so key order, stray fields and exact layout go untested. The text/CSV test hides each expected output behind a table of function pointers. The xlsx failure test covers only a missing folder and not a target that is a folder. I want the expected outputs stated whole, a shorter fixture, and the folder case covered.

Today TextAndCsv builds an array of Case structs, each holding a description, a function pointer to bom::formatText or bom::formatCsv, and the expected bytes, and then loops over them. With only two entries the loop adds indirection and no value. I'll write two plain EXPECT_EQ calls, each with a comment carrying the old description. The expected strings stay exactly as they are, so nothing changes about what is checked. The check after them, that a plain table has no level column, also stays.

The JSON test is the larger problem. It parses treeJson and flatJson back through QJsonDocument and checks selected keys: the root name, the child count, BOLT's suppressed and file, the missing status of the second child. Only the first flat item's key list is compared. Parsing throws away key order, whitespace and the trailing newline, and any field nobody thought to assert can drift unnoticed. I'd rather compare the exact bytes. The documents hold absolute temp paths, so I'll write the expected JSON with a `$` placeholder and replace it with path("") before comparing. A part object repeats for BOLT and GONE and an item object repeats three times, so QString::arg templates keep it readable. Two details need care. A file is either a quoted string or the bare token null, so the quotes belong in the argument and not in the template. Expected output also ends with a newline. That matches what the serialiser probably emits in compact form, and the comparison itself will settle it. Flat items stay sorted by name (BOLT, GONE, SUB) with parents 1, and BOLT's totals are 6 and 2 because SUB appears twice.

The fixture side also changes in the shared test header. The Comp struct and the part/sub/touch/assembly helpers give way to a compact word syntax parsed by a regex in model(), plus make() for "PATH: words; PATH" layouts. So this test becomes one make() call. SUB*2 under top, BOLT*3~1 in sub.asm, and an empty bolt.prt. I have to make sure GONE has no file, so it still comes out as missing with a null file. The old touch asserted with ASSERT_TRUE, and make() uses EXPECT_TRUE instead, because it loops over several entries.

For the xlsx read-back, pythonWithOpenpyxl tried /usr/bin/python3 and then python3 on PATH. I'll probe only /usr/bin/python3 inline, since the skip message already points at the Debian package, and use that same path to run the script. Falling back to PATH could pick up some other interpreter whose openpyxl gives different output. If the probe fails to finish or exits non-zero, the test skips. I'll drop the exitStatus check, because the exit code is enough for a plain probe.

UnwritableTargetLeavesNothing only tries a missing parent folder. A target that is an existing directory is a separate failure path: the write may get further before it fails, and a temporary file could be left beside it. I'll loop over both targets, each in a fresh QTemporaryDir with a "taken" subfolder. In both cases writeXlsx must return false, and the error must start with "cannot write ". The folder must then list exactly {"taken"}, which proves no leftover file appeared. The target name goes into the failure messages so a failure shows which case broke.

The tests then pin down the exact text, CSV and JSON bytes, key order, null-versus-string file fields, flat totals, and clean failure for both unwritable targets.